The command-line render only produces raster pictures: `--out` must end in .png or .bmp. The output is always a fixed square of pixels, so anyone who wants a crisp graph for a document or print has to upscale a bitmap. The command should also accept .svg and .pdf outputs, and honour the requested scale. Pictures must still follow the settings file: axis size and colour, line width, colour or random colours, smoothness and saved constants. Headless rendering should also stop depending on the interactive plotter panel and its dialogs.

Today `RunRenderCommand` builds a `RenderHost`, a `WindowlessPlotterHost` whose pad is a `PadSurface` resized to `pixels` square. It also builds a full `PlotterPanel` with `QuietDialogs`, a `DesktopEnvironment` and an engine. It applies the startup settings, feeds saved constants through `addSavedConstant`, draws the axes and opens the function file into the panel. At the end it takes `persistentImage()` and writes BMP or PNG. Everything is painted straight into pixels, so a vector format has nothing to draw from.

The pad now keeps a `PadDocument` of operations: `PlottedEntry` rows that hold their traced segments, and `AxesDrawing`. That gives a way out. If the render command fills a document rather than a surface, one writer can paint it into a raster of any size or into an SVG or PDF. I'll hand that to `WritePicture` with the pixel size and `commandLine.scale`. The suffix check then widens to png, bmp, svg and pdf, still returns 2 on anything else, and its message names all four.

I could keep driving `PlotterPanel` headlessly, but it needs a host, services and dialogs, and it reads width, range and smoothness from its page widgets. For a command that only replays a function file, that is a lot of machinery. Instead I'll write a small `FunctionGraphTarget` that `OpenFunctionFile` can drive. It keeps the three expressions and the chosen kind, ignores `selectEntry`, and in `addAndDraw` builds a `PlotRecord` and `TraceRequest` from the startup settings. It then calls `PlottedEntry::traceCurve`, the same tracing the panel uses, so curves come out the same. Constants go straight into the engine with `AddUserConstant`, and axes come from `newAxisSize` using the axis colour, the size (the command-line axis size overrides it) and font size 9.

Several details need care so the output matches the panel. The row text gets a "y=", "x=" or "p=" prefix by kind. If that text is already listed, the row is redrawn in place and keeps its existing text, mirroring `putEntry`. Adding stops once `PlotSlots` rows exist. Width is at least 1. If the settings' smoothness text yields no usable step, the record falls back to 100, and the step is the one for 100, or 0.01 if even that yields none. The range is fixed at -10 to 10, probably what the panel shows by default, but worth checking. Random colours come from `RandomCurveColour` fed by the environment. Conics are not handled, since this path only traces the three curve kinds. Dropping `QuietDialogs` also means nothing reports refused input, which seems fine for a file replay but deserves a look.

Other code must keep up. `WritePicture` and the picture-format helpers must exist and accept a document, a size and a scale. `commandLine.scale` must be parsed. `PlotterSettingsFrom` must expose `randomCurveColours`, `lineColour`, `lineWidth`, `smoothnessText` and `axisColour`. The old `RenderHost` and its includes go.

Tests should pin down these cases. Each accepted suffix writes a file. A bad suffix returns 2 with the new message. An unwritable path returns 1. An SVG contains vector paths rather than an embedded bitmap. A PNG's dimensions follow pixels and scale. A function file repeating an expression yields one row. More files than slots stop at the limit. Nonsense smoothness still renders. Saved constants used in an expression evaluate correctly.